Loading a capture has two gaps. A long stretch with no frames in it, such as zeros or a run of FENDs, gives the listener nothing to hear: there is no progress and no chance to cancel until a frame turns up. And a path that names a FIFO, a device or a directory gets opened like any file. A FIFO can hang the load, and a device can be read forever. I want the listener told after every block read, whatever the block holds, and able to stop there. A caller should also be able to ask that only regular files be read, with anything else refused, without opening it, and reported as such.

Today `feedBlock` pushes a block through the `KissDeframer` and asks `listener.onFrameDone()` after each event that is not `NeedInput`, meaning a completed or dropped frame or a skipped stretch. When the deframer consumes a whole block and reports only `NeedInput`, the function returns true without telling the listener anything. A file that is megabytes of padding therefore gives the listener no progress tick and no chance to stop. The stop decision is tied to frames when it should be tied to the reading.

The deframing is moving into a small `KissFrames` class. Its `step` returns false once the block is used up, and its `finish` says whether the end of input left anything to report. The loop that reads blocks can then call a per-block hook, `onBlockDone`, whose result means "keep going", and set `stopped` when it returns false. I prefer this to firing `onFrameDone` for empty stretches, because that would make frame counts lie. Whether `onFrameDone` still fires for a FEND run is something I still need to check. The test expects `framesDone` to be 0 when stopping at block 3 of FEND filler, which probably holds only if a bare FEND run yields no event the listener hears. While I'm in there, `classify` takes `atEndOfFile` before `state`.

The second need is a file-kind rule on `decodeCaptureFile`. With the strict kind, the path is checked with a stat that follows links, before any open. A FIFO, a character device, a symlink to `/dev/null` and a directory all come back not `ok` with `notRegularFile` set. The listener still sees "started" then "finished", so the UI's bracketing stays the same. A symlink to a regular file must still read. A missing file must not be mislabelled as non-regular; it should carry the system's "No such file or directory" text. The default call keeps its old behaviour, so reading `/dev/null` without the rule just reaches its end and succeeds.

The edge I care about most is "not opened". Opening a FIFO for reading blocks until a writer appears, so checking after open is too late. The test needs a FIFO helper that can report whether its read end was ever opened. That goes in a shared test header, since a reader test file is probably not its only future user.

The tests should pin these points. With 10 blocks of filler plus a two-frame tail, the listener sees exactly 11 blocks and the two records still load, for both zero and FEND filler. Stopping at block 3 gives `stopped`, exactly 3 blocks, no frames, and "finished" as the last event. For the refused paths, each gets the same result and events, and the FIFO is never opened. Separately, the linked regular file loads one record, the missing file reports its error, and `/dev/null` reads fine without the rule.